Exporting speech by chapter ("按章节导出声音…") has no keyboard shortcut, so a screen-reader user has to dig through the menus to reach it. In that export's save dialog, choosing the file type with the keyboard can also go wrong: when Qt names the chosen filter by its description alone, the choice is not recognised and the wrong suffix or type may follow. Chapter export should be reachable with Ctrl+Shift+E and should honour a type picked by keyboard, such as Opus. The end-to-end tests should also prove that render processes never outlive the program, even when it is killed outright.

Today the end-to-end suite drives the program through the accessibility reader and xdotool. Its `press` helper sends one key to the main window. The chapter-list test has to call xdotool directly to send Down, Down, Return to another window. Nothing exercises chapter export at all. The only export-closing test, `closing_during_an_export_leaves_no_file`, checks that no file is left behind. It never checks the `nuoou-render` children that produce the speech.

The type choice fails in the prompts code. There, `nameFilters.indexOf(filter)` and `indexOf(selectedNameFilter())` need an exact match. With the dialog's details hidden, Qt may report a filter as just "Opus 声音文件" without " (*.opus)". The index then comes back -1, so both the default suffix and the chosen type are lost. I'll match a filter either exactly or as the chosen text followed by " (". That fixes the root of the problem. Patching each call site, or showing the filter details, would only hide it. The menu action also needs to be built through `动作` with Ctrl+Shift+E, the way 章节目录 gets Ctrl+L.

For the tests, I'm generalising `press` into a static `keys(window, list)` so any dialog window can take a key sequence, and the chapter-list test can use it too. The new Opus test builds a two-chapter text whose titles contain a full-width space. It presses Ctrl+Shift+E, types a folder name, then tabs from the name field. It waits until the reader reports the "WAV 声音文件" combo box as focused before pressing Down twice. Without that wait, the Downs could land in the name field. It then waits for "Opus 声音文件", saves, and waits for the status "已按章节导出 2 个声音文件" for up to 60 seconds.

The test checks the result with libsndfile as well as by file extension. There must be exactly two files, named "001 第…" and "002 第…" and ending in ".opus". Each must open with an Opus subformat and last more than one second. Each must carry a title tag equal to the chapter title with U+3000 turned into a plain space, as the chapter list shows it. This means the test target must link sndfile, and the build files probably need a look. The libsndfile in use must also support `SF_FORMAT_OPUS`.

For render processes, I'm moving the long-export setup into a `startLongExport` helper. It restarts the program and starts a 300 KB export, then polls `pgrep -P <pid> -x nuoou-render` for up to 10 seconds. It returns the PIDs found, or an empty list, with a warning if the program or the export fails to start. The closing test then checks after a clean exit that none of those PIDs still runs. A new test kills the program with SIGKILL and allows 5 seconds for the renderers to end. `isRunning` reads /proc/<pid>/stat and takes the state after the last ") ", because the command name could contain a parenthesis. A "Z" state counts as ended, because a killed parent's children may linger unreaped until reparented.

I still need to check whether the render farm already ties its children's lifetime to the parent. A SIGKILL gives the parent no chance to clean up, so only something like a parent-death signal set in the child would pass. If that arrangement is missing, it has to be added alongside these tests. The other edits that come with this work are formatting only and change no behaviour.